The File menu's "Recover Unsaved Scenario" item is decided once, when the window opens. If another editor dies or exits while this one is running and leaves unsaved work behind, the item never appears. The menu should offer recovery whenever abandoned work exists at the moment the user opens it.

In buildMenus the recover action's visibility is set once from unsaved_->abandoned() and never checked again. A second editor that crashes or leaves later produces an abandoned copy that this window never offers. The old click handler hid the item itself when at most one copy remained. Now the handler opens a recovery window where copies can be recovered or discarded, so it no longer touches visibility. That makes a refresh elsewhere necessary.

I will capture the action and run the same check when the window is built and again on the File menu's aboutToShow signal. That keeps it cheap and always current. A timer or a folder watcher would also work, but each adds moving parts for a state that only matters when the menu is opened. The item should also disappear once the last copy has been recovered or discarded. A test should leave an abandoned copy behind while an editor runs, open the File menu, and expect the item to be visible. It should then empty the folder, reopen the menu, and expect the item to be hidden.